The chemical template combo and its edit button work the same way in both trend chart windows, the chemicals-vs-time form and the chemicals-vs-X form, but each window carries its own copy of the code. I want one shared behaviour so that a fix to template selection or editing reaches every chart window whose chemical list follows the template.

Today TTrendsCvsTForm and TTrendsCvsXForm each have identical copies of three routines. FillChemTemplateComboBox reads TMP_CHEM.dbf by ByGrpDsc, appends "All chemicals" with kNoID last, and falls back to it when the saved ID is gone. ChemTemplateComboBoxChange maps the index through ChemTemplateIDs, offset by one because of the leading empty entry, and writes the default in the desc table. SB_EditChemTemplateClick opens the groupings form and refills. They differ only in the class they belong to. The station-template handlers really do differ between the two forms, so I leave those where they are.

I move the change and edit handlers into TChartWindowFrame, since both forms probably derive from it and already use its members. The fill becomes a free FillChemTemplateList that takes the box, the id vector and the template ID, so each form's FillChemTemplateComboBox override just calls it. A test should check three things: a missing template selects the last item, the template ID is reset to kNoID, and the index offset still maps to the right ID.